The row-number header on the grid changes width with every letter typed in the search box. Each narrowing search resizes it, and so does a search that finds nothing. The columns jump around and the grid is laid out again on every keystroke. The header should instead stay as wide as Qt would make it for the most rows it has ever numbered. It should still follow font changes.

Right now RowNumberHeader only overrides sectionSizeFromContents. It caches one size per count of digits per font, so its width follows whatever rows the model has at the moment. When a search shrinks the rows from five digits to one, or to zero, the header narrows and the columns shift. When the search is widened again, the header grows back. I want the width to ratchet instead. I'll connect to QHeaderView::sectionCountChanged and keep the largest new count in a member. Then I'll override sizeHint so it sizes from the section at index max(most, count()) − 1, reusing the digit cache. When no rows have ever been shown, it falls back to QHeaderView::sizeHint. I take the max with count() as well, so the hint is right even before the signal has fired. A font change still works, because the cache is worked out again for each font.

The test must change with this. Today it compares the hint against a plain QTableView showing the same model. Now the plain view needs a second model that holds the running maximum. The row sequence should include a shrink to 7, a drop to 0, and growth back up to 12345 and 100000. This covers narrowing, an empty result and recovery. It runs at both point sizes, 9 and 21.